The CSV time-table export misbehaves when point times are far apart or far from the start. A single point 10^15 seconds away makes the exporter fill the gap with one row per ten million seconds, which yields a huge file and a long export. Row times before 1970, or beyond the years the date library covers, get a wrong MJD. Beyond the ISO year 9999, or beyond 64 bits of milliseconds, the written time is garbage. The table's length should follow its points, and each row's MJD should stay correct whatever its time.

Today writeTimeTable builds each row's time as start.addMSecs(qint64(std::trunc(d * 1000.0))). It formats the MJD through kest::timeToMjd on a converted date and writes the ISO text of that QDateTime. To step forward, it takes the smallest next point time after d, capped at d + kLongestStep, so a gap wider than kLongestStep is crossed in fill rows of that step. The gap can be any width, so the number of fill rows has no bound. A far point at 1e15 seconds means about 10^8 rows. For very large d, d + kLongestStep can even equal d in double precision, and the loop then stops advancing. The time handling breaks as well. The cast of d * 1000 to qint64 is undefined once it leaves the 64-bit range. The MJD path goes through the library's date type, which is wrong before 1970 and past its last year, probably somewhere in the 27th century. The ISO text has nothing sensible to say past year 9999.

For the MJD I stop going through dates. I compute it straight from milliseconds since the epoch: floor-divide by milliseconds per day, keep the remainder non-negative, add kest::calendar::kEpochMjd, and keep the existing 8-decimal rounding with its carry into the next day. That stays correct for any time that fits in 64 bits of milliseconds. A separate helper adds the truncated offset to startMs. It refuses offsets whose magnitude is not below 9e18, which also rejects NaN, and it reports an overflow of the sum. When that happens, the row still gets an MJD computed in doubles, an empty DateTime field, and the Seconds as before. I expect QDateTime's own toString to come out empty past year 9999, so the DateTime field is probably left blank there without further code, but that needs confirming.

For the gaps I considered simply raising kLongestStep or dropping fill rows. Both change ordinary tables. I would rather bound the total number of fill rows: the number of points across all cursors, or kLeastFillRows when that is larger. That way the output grows at most linearly in the input. A gap should be filled entirely or not at all, because half-filled gaps would look like data. So when a gap starts I check whether ceil(gap / step) - 1 fits in what is left of the budget. I remember the far end in fillingUntil so the decision is not taken again on each fill row while the budget shrinks. I also guard on d + kLongestStep > d so huge times never stall the loop.

I restructure the step so that the next row time is the nearest next point strictly after d, and the loop ends when none exists. Fill rows apply only when the gap to that point exceeds kLongestStep. The cursor advance stays the same: every cursor whose next point is at or before e moves forward.

Edge cases are a negative d far before the start, points exactly at the budget boundary, and a second series starting far away, whose first row must still carry the first series' held value. Consumers of this file, including the text importer, should still read it, but a blank DateTime field is new and probably needs a look there.

Tests should pin down a few things. First, the row counts across two 1e10-second gaps, each needing 999 fill rows, at point counts on either side of the budget edge: 1995 versus 1996 points, plus 2 and 1000. Second, that a point 1e15 seconds away, before or after, becomes a row of its own. Third, the MJD of times before 1970, in the 27th century, at year 9999 and beyond, checked independently against start_ms by the existing file checker under TZ=UTC.